The documents table has no way to view a document's change history. Right-clicking a single document should offer "История изменений", which opens that document's history. If a version is restored from there, the table should refresh and select the restored document.

Right now the table's context menu offers add, copy, edit, delete, print, check, numbering and select-all. Each action is a member QAction created in the DocumentsTableAbstract constructor. Each has a getter so tests can inspect it, and its enabled state is set in prepareContextMenu. Nothing in the menu leads to a document's history. I'll follow the same pattern. I add an m_actionHistory member and an actionHistory() getter. I also add a documentHistory(int sqlDocId) signal, since the table shouldn't create dialogs itself, the same way documentsNumber hands ids to MainWindow. History applies to one document, so the action takes the row from actedOnRow() rather than a list of ids. It is enabled under the same rule as copy and edit: the click is on a row and exactly one document is selected.

The action goes after "Присвоить номера..." and before the separator. In MainWindow, a new openHistoryDialog creates the history dialog. When that dialog reports a restored document, the handler calls updateData and selects the restored id. The contextMenu test should check that the history action's enabled state matches copy/edit in every case, and that the menu text order includes the new entry in that position.